The memory report in MedirEnvio converts kibibyte readings to MiB by writing "/ 1024.0" inline in four separate printf arguments. The conversion should be written once so every figure in the line uses the same rule and the call stays readable.

MedirEnvio samples the service's memory with Memoria before and after the two-hour send. It prints the idle RSS, the peak, the growth of the peak over the idle peak, and the final RSS. Each value is divided by 1024.0 right in the argument list. The values come in as kibibytes, probably as longs. The arithmetic is correct, since dividing by a double already promotes. The problem is that the unit conversion is repeated four times, which makes the already long printf call hard to scan, and it is easy to get one of them wrong later.

I'll add a small local lambda, MiB, that takes a long in kiB and returns a double via static_cast. Each argument then passes through it. The difference pico minus picoParado is taken in integer kiB first and then converted. That gives the same value as before and is exact for realistic sizes. A file-level helper isn't worth it while this is the only place that reports memory. The printed output should be unchanged, so the only thing to confirm is that the line's values still match what it printed before.